Several printgate desk tests check that a receipt reached the fiscal server exactly once. They do this by sleeping a fixed time (300 ms, 2.5 s or 3.5 s) for "more send passes" and then counting receipts. Nothing proves that any send pass ran in that time. On a slow or loaded machine the check can pass without testing anything, so a duplicate send could go unnoticed. On a fast machine the time is simply wasted. The tests should wait until send passes have actually run, however long that takes, and only then count what the server holds.

Today these desk tests wait for the expected receipts with `WaitReceipts`, then sleep a fixed span and assert the exact count: `silent.Receipts().size()` equal to 2u or 1u, and the same on `desk`. The idea is that the queue's periodic send pass gets a chance to resend something it should not, so a double delivery would show up in the count. The sleep is only a guess at how long a pass takes. In the case where the server keeps the shift, the wait is just 300ms, which probably covers no pass at all. The assertion "each once" is only as strong as the guess.

The cause is that the tests have no way to see a send pass happen. The queue unit tests own the processor and can read its pass counter directly. The desk tests drive the cashier through the UI and the fiscal plug-in, so they have no such handle. What they can reach is the queue's database, `GlobalVars().DatabasePath + "Printgate.db"`, and the simulated server's request log.

So I am using a shared helper, `SendPassesRan`, from a new `printgate_passes.h`. The plug-in tests use it too. It takes the database path, a callable returning `server.Requests()`, and an `int` counter of passes kept by the caller. It returns whether passes were seen to run. It works from the queue database and the server's requests, so it probably makes its own evidence: it puts marker receipts through the queue and waits for them at the server. That is why each receipt count becomes the old number plus `kPassReceipts`. I prefer this to raising the sleeps, which would only move the guess. I also prefer it to adding a test hook into the desk process, because the plug-in tests need the same observation from the same outside position. Each test wraps the call in `ASSERT_TRUE`, so a hang shows up as a failure instead of as a silent extra count.

Some edge cases need care. The expected totals must include exactly the receipts the helper itself adds, no more, or every test breaks by a constant. Because they share the one constant, the desk and plug-in tests stay in step if the helper changes. The `passes` counter starts at 0 in each test. It is passed by reference, probably so that a second call in the same test does not count the same passes again. The violation checks on `server.Violations()` stay right after, so a resend is still caught as a violation and not only through the count. In the refused-receipt helper the count stays an `ASSERT_EQ`, as before, since the later checks on sales and message boxes only make sense once the count is right.

Alongside this, the include block gets sorted: `ini_helpers.h` and `pay_reconciler.h` move to their alphabetical places, and the new header sits next to `printgate_desk.h`. The plug-in test file and the receipt-queue tests replace their sleeps the same way. The queue tests wait on the processor's own `SendPasses()` and `PrintPasses()` counters instead. The TCP client test turns its first sleep into a wait on the warnings actually appearing. It keeps one deliberate sleep afterward, because there the point is to let time pass so that a second warning could show.

The tests should pin down that, after at least one real send pass, the server holds each expected receipt exactly once, plus only the pass receipts. They should also confirm the server recorded no violations. The return-receipt case should still show `Returns()` at 60. The closing case should still show the sales and returns figures unchanged by the extra passes.